Text searches answered from the full-text index can disagree with a plain SQLite scan. Candidate rows need a final check that decides "LIKE '%k%'" exactly as SQLite does, including on malformed UTF-8 and embedded NUL bytes, and the NOCASE "=" test needs the same treatment. Without it, indexed queries return different rows than unindexed ones.

Today the header declares TextQuery and textQueryFor, which turn a keyword into index terms, plus the index table helpers. Nothing in it rechecks a candidate row against the real predicate. Some of the word-piece terms are also being changed to match exact pieces rather than prefixes. So a final check has to reproduce SQLite's answer byte for byte. I am declaring a LikeChecker class built from k, with matches(text, size). For well-formed UTF-8 it does a byte search, lower-casing ASCII letters when the key has any, and it rejects a hit whose end lands on a continuation byte. Malformed text with no byte match, and any key that contains a NUL, falls back to sqlite3_strlike.

Reimplementing SQLite's UTF-8 reading in full would be fragile. Calling sqlite3_strlike on every row would be slow. The split keeps the common case fast. I also need wellFormedUtf8 and equalUnderNoCase for the "=" comparisons. A NUL inside the text ends it, as it does for LIKE. The test should compare the checker against sqlite3_strlike over a grid of awkward inputs: stray continuation bytes, over-long forms, surrogates, U+FFFF, truncated leads, an embedded NUL and empty text.